The check that a lane's athlete info (a long club name) stays visibly apart from its four-digit signal only covers rows in their plain look, in the live view and on a measurement tab. The highlighted lane row is drawn with the theme's style sheet, which sets its own margins, so it could squeeze the info against the signal and still pass. I want the live view with a lane highlighted checked too, so the selected lane keeps the same separation as the others. The test must also leave no selection behind for later tests.

Today laneInfoStaysApartFromSignal is data-driven only on `live`. It switches language, opens a measurement tab when not live, flushes layout requests, and then checks for each StartBlockMeasurementWidget that lblAthleteInfo and lblSignal keep at least a word space between them. No lane is ever selected, so every row keeps its default style. The highlighted row is different: it gets the theme's style sheet, and that sheet sets its own margins. That is the case most likely to break the spacing, and nothing exercises it.

I'll add an int `highlighted` column. The existing rows get MainWindow::kNoLaneSelected, and a new live-view row highlights lane index 0. In the test I call window->setSelectedLane(quint8(highlighted)) and then ApplyColourStyleSheets() so the sheets are applied before layout. That goes through the real code path instead of putting a sheet on a row by hand. To be sure the case actually tests something, when `highlighted < kLanes` I verify that the chosen row's styleSheet() is non-empty. Otherwise a future change to how highlighting is applied could quietly turn this row into a duplicate of the plain case. The check relies on kNoLaneSelected being at least kLanes, which I should confirm.

The window is shared across tests, so at the end I reset to kNoLaneSelected and reapply the style sheets. That way later tests don't inherit a styled row. The spacing loop itself stays as it is. It now also covers the styled row.